Formatting a number that has one to four digits before the point should write only the text itself. Today it also writes up to 20 bytes past the end, copied from scratch bytes never set, so every caller must reserve extra room and memory checkers may object.

In WritePlain, when whole (n plus exponent) is between 1 and 4, the digits first go into a 24-byte scratch array. Two fixed-size memcpy calls then copy 4 bytes to the start and 20 bytes after the point. For short values such as 9.5, n is 2, so most of those copied bytes were never written by WriteDigits. They still land in the caller's buffer beyond the returned end. That only works because kMaxNumberText leaves room for a sign, four digits, the point and 20 bytes, as the static_assert states. The saving is one memmove, which is not worth copying indeterminate bytes or depending on that slack.

I'll drop the branch so every case with whole greater than 0 takes the general path. That path writes the digits at p + 1 and moves the whole leading digits left. I still need to check whether anything else relies on the 26-byte room. The -1234.5678901234567 case stays in the test, now simply as the widest plain text: a sign and seventeen digits.